The outgoing-list dialog still reaches its shared datasets through the old central data module. Its list grid and navigator are built without names, and the carrier, buyer and ear-tag panels get the running text counter by value. The other outgoing and incoming dialogs now take their datasets from the shared-datasets storage header and pass a name to the grid and navigator helpers, so this dialog needs the same treatment. Without it, this file will not compile against the current helpers and panel builders, and its widgets stay the only unnamed ones among its siblings.

The dialog's constructor builds an order row and then a list grid over Data->DS22 with the outgoing columns (ear tag, departure date, plate number and so on). It adds a navigator over the same dataset. Last come three detail panels: carrier, buyer and ear tag. They share a local textNumber that starts at 1 and is handed to each builder by value. The file includes "core/datamodule.h" to get at Data.

The sibling dialogs for outgoing completion, outgoing entry and the incoming list have all moved to "storage/shared_datasets.h". They pass an object name to makeListGrid ("DBGrid1") and to makeListNavigator ("DBNavigator1"). They give masterdata::carrierPanel, buyerPanel, senderPanel and buildDetailPanel a pointer to the counter. That suggests the helper signatures now take a name argument and an int* counter, so this file breaks until it follows. The pointer form also makes the counter's mutation visible at the call site, which the by-value form hid. I am fairly sure the builders number their text widgets in sequence across panels. Whether the old signature took a reference or a plain int, it is worth confirming that numbering keeps running from carrier through buyer to ear tag.

The change is mechanical. I swap the include, add the two names, and pass &textNumber to all three panel calls, including the trailing argument of buildDetailPanel. I reuse the names the siblings use so that lookups by object name stay consistent across dialogs. This dialog does not use session(), pickers or showError, so the session header is probably not needed here. I also keep "core/handover.h" and the other includes as they are. I need to check that nothing else in the file still depends on symbols that only came from datamodule.h.

A test should open the dialog and check three things. The grid and navigator should have the object names "DBGrid1" and "DBNavigator1", and both should be bound to DS22. The three panels, GroupBox2, GroupBox1 and GroupBox3, should get distinct, sequential text numbers starting from 1. The accessible name of m_list should still match the order label's text.